The component family interface asks some questions twice. Whether a component still has a redraw pending, and whether a component is the compressed-air supply that a valve's "Ar comprimido" box manages, each have their own hook next to one that already answers them. Every family, including the do-nothing one, has to implement both copies, and they can drift apart. Each question should be answered in one place only, with the sleeping clock and the valve dialog behaving as they do now.

Today every family overrides `redesenho_pendente` and `suprimento_ar_comprimido`. In this empty family they return false, like almost every other family. Only the directional valve reports its `redesenhar` flag, and only the air inlet claims to be the supply. The two callers ask these hooks. `Relogio_Pode_Dormir` keeps the clock awake while any component has a redraw pending, and `TConfiguracao_Valvula::ButOKClick` removes the component on port 1 when the box is cleared, if that component is the supply. The interface already has `desenho_pendente` and `fornece_ar`, so I point the callers at those and drop the duplicate virtuals from the interface. I prefer that to keeping them as thin wrappers, because the whole point is one answer per question. The `TComandos::dialogo` flag goes for the same reason, since a non-empty `dialogo_propriedades` already says it.

Because the base virtuals disappear, the `override` declarations here and in every other family must go too, or the build breaks. While I'm here I also tidy the doubled blank lines between sections. One thing still needs a look: whether the valve's `desenho_pendente` reports exactly the `redesenhar` state, and whether only the air inlet answers true to `fornece_ar`. Otherwise the clock may sleep too early, or the dialog may remove the wrong part. Tests should pin both down. The clock must stay awake while a valve redraw is pending. Clearing "Ar comprimido" must remove a docked air inlet and leave any other component on port 1 alone.